The certta test suite only drives the TA from one client at a time, so nothing checks what happens when several normal-world clients sign simultaneously. Real deployments open many sessions in parallel against the same stored keys. We need coverage showing concurrent sessions all succeed and produce the same signature as a single session.

Today the closest test, SessionsShareTheStoredKeys, opens a second session alongside m_client and checks that both sign a digest identically, but it runs everything on one thread. Each session is its own TA instance reading the shared key objects, so the interesting risk is concurrent opening and reading of those objects, for example open-handle conflicts or some shared state in the key store. A sequential test cannot show that. I'll add a test that provisions once, takes a reference signature from m_client, then starts 4 std::threads that each loop 5 times, opening a fresh certta::CerttaClient and signing the same SHA256 digest.

Asserting inside worker threads with gtest is awkward, so each thread only bumps a std::atomic<int> when open and sign both return TEEC_SUCCESS and the signature matches the reference. After joining, the main thread expects 20. That pins down both success and determinism under contention. Opening a new client each iteration, instead of reusing one per thread, exercises session setup and teardown racing too. The file needs the atomic and thread headers.